Schedule reminders always play a sound when they appear as desktop notifications, and nobody can turn it off. That is a nuisance in quiet places and for anyone who only wants the silent popup. The settings dialog should gain a switch, "日程提醒时播放提示音", on by default. It should take effect at once and stay set across restarts. When it is off, reminders still appear but make no sound. The existing "发送匿名使用统计" switch should keep working as it does now, including staying hidden in builds without a maker's site.

Today `ReminderNotifier::notify` passes a hard-coded `true` for sound to `DesktopNotification::send`, so there is nothing for a user to change. `GlobalSettings` already describes its rows in the `QPA_SETTING_ROWS` table, with `SendUsageReports` as a Bool row. The fix starts there: I add a `ReminderSound` Bool row that defaults to true, so existing users keep the sound. The notifier then reads that row on each reminder and passes its value instead of the constant. A reminder that falls back to `showBalloon` is not affected.

In the dialog, `buildUsageReportsRow` is a one-off. It creates a member check box, writes the setting on `clicked`, and `showEvent` refills it by hand. Copying that for a second switch would mean another member, another builder and another line in `showEvent`, and every later Bool row would repeat the pattern. Instead I write one helper, `addSwitch`. It creates the named check box in the dialog font and connects it to store its row. It also records the box with its key in `m_switches`, so `showEvent` fills every switch in a single loop. The helper returns the box, which lets the usage-reports caller keep `setVisible(Endpoints::hasMakerSite())`. The reminder-sound switch goes with the desktop rows under start-at-login, and usage reports stays after the weather city. The header stores the key as a plain int and casts back to `GlobalSettings::Key`. That probably keeps the header from needing the settings header; I add `<QList>` and `<utility>` for the pair list.

One change in behaviour needs care. I connect `toggled` rather than `clicked`, so filling the boxes in `showEvent` also fires the handler and writes the stored value back. That should be harmless because the value is the same, but I still need to check whether `setValue` emits a change or saves even when nothing changes. If it does, every opening of the dialog would cause a write. The spacing also becomes a plain `addSpacing(4)` with the box added straight to the column, so the usage-reports row sits slightly closer than its old 8.

A hidden usage-reports box is still recorded and filled. That is fine: it mirrors the setting, but nobody can toggle it. The header comment changes to describe the switches in general, and the old declaration and member go away.

Tests should check the following. A fresh settings store yields sound on. Unchecking the dialog's `reminderSound_` box stores false straight away, without closing the dialog. A second showing reflects whatever value is stored. The notifier passes the stored value to the desktop notification. The `usageReports_` box still stores its row and stays hidden when `Endpoints::hasMakerSite()` is false.